Two problems in the PHP script host. First, a script can hit PHP's memory limit while the engine is still filling its arrays, for example when the engine-wide store is larger than the limit. PHP then ends the run with a fatal error, and the engine-wide store stays locked. After that every later script, and everything else that needs that store, hangs. Second, the configuration's read lock is held for the whole script run, so a slow script blocks a configuration save from the administration server and, behind it, other sessions. A failed run must leave no lock behind, and a long script must not delay a configuration writer.

Today `Run` wraps each store in a `TStoreAdapter` and passes the engine callbacks: `walk`, which calls `add` for every entry; `set`, which takes an entry back; and, for the engine-wide store, `lock` and `unlock`, which are held around both copies. So `fEngine.Vars` is locked while PHP builds `$CV_GLOBAL` from it. If PHP hits its memory limit during that, it leaves with a longjmp through our frames. `unlock` never runs, and the mutex stays held on the pool thread. `Walk` is also our C++ code running under PHP's C frames, and an exception from `emplace` there would cross them. On top of that, a `TReadGuard` on the configuration is taken before `cvphp_run` and released only when the switch on its result ends, so a script that sleeps for seconds keeps the read lock the whole time.

The fix is to stop running our code or holding our locks while PHP can bail out. Each store is copied before the run into plain `cvphp_entry` records (name pointer, length, value). The engine fills its arrays from that flat array with no callback. The header's `cvphp_store` becomes entries plus count plus `ctx` and `set`, and drops `walk`, `lock` and `unlock`. The engine side that fills and reads the arrays has to change to match; I still need to check it. My class `TStoreCopy` keeps the copied names and records in a vector that never grows after construction. `fEntries` can then hold `data()` pointers into those names safely. I reserve both vectors up front.

For the engine-wide store I take `TVarsLock` only while the copy is made. The script's changes go into a private `TVars globalChanges(false)`, not the live store, so `set` never needs the lock. After `cvphp_run` returns I merge them back under the lock with `FindRec(name) = rec`. The "only changes" rule stays: `Set` skips a key whose value is unchanged from what was given, so concurrent runs still merge key by key. The lookup map for that check is built lazily on the first `Set`, which avoids a map copy on runs that write nothing back. `Set` is `noexcept` and catches everything, because the header now says it must not throw, lock or call into PHP. The session's own `Vars` and `Stats` are unshared per run, so their copies write straight back to the same store. `firstRun` gets a null back pointer, so `Store()` passes a null `set`.

The configuration guard moves into its own block that covers only setting `local_domain`. The engine reads nothing else from the configuration during the run through this code, as far as this function goes. I should still check whether anything inside the engine reads `fEngine.Config` without its own lock.

Edge cases: an empty store gives a vector whose `data()` may be null, and the header allows that when the count is 0. When PHP bails out, `cvphp_run` presumably still returns a result rather than unwinding past us; I need to confirm that. The merge afterwards then applies whatever `set` collected, which may be nothing. `TStoreCopy` is non-copyable because `fEntries` points into its own members. The global copy is built inside the lock scope through a `unique_ptr`, since it has to outlive that scope.

Tests. One test fills `fEngine.Vars` past the 64 MB script limit and runs a command. It expects the memory-limit message in the PHP log. Then it takes the store's lock from another thread with a timeout, so a lock left behind fails the test instead of hanging it. It then checks that a later session's script still writes to `$CV_GLOBAL`. A second test runs a script that sleeps and checks that a `TWriteGuard` on the configuration is granted well before the script ends.